The source tree mixes client-side connection code, the wire protocol and server-only modules under the "appserver" and "server" directories, so it is hard to tell what runs where. We want client, protocol and server code split into clearly separate directories, with tests still building.

This test currently includes catalogue import, demo data and the SQL store from "appserver/…", and the connection, retry helper, result values, the generated ServerMethods1 client and the baglantiu protocol header from "server/…". That puts client-facing code under a "server" name, and "appserver" is a second server-side root. I am moving the client pieces under "client/", the protocol header under its own "protocol/" root, and the server-only parts under "server/" with subfolders by role: admin for catalogue import, demo for demo data, and store for sqlstore.

Only the include paths in this test change. The test body should behave exactly as before. Other tests, sources and the build files that list these headers probably need the same path updates, and I still need to check that nothing else refers to the old locations. A clean build of the test suite is the real check that the move went through.